HDR video is currently tone-mapped inside the filter graph, through zscale, a 3D LUT and zscale again, before the picture is scaled. The wanted outcome is that HDR sources which suit our own tone mapping keep their format through the graph and are tone-mapped once the graph has finished with each frame, at the final size. The result should match what the filters give, including the chroma siting. When a frame's chroma siting changes mid-stream, the graph should be rebuilt.

Today FilterStage::Configure copies the frame shape: size, format, aspect and colour tags. It has the factory build a graph and set only source and sink contexts. Drain pulls each frame from the sink, stamps the time base and hands it to m_next. Nothing can act on a frame after the graph, so all colour work has to be filters. To add a step, I widen GraphFactory so the factory can also set a FramePass, a function from an AVFrame to a Frame. FilterStage stores it in m_pass and clears it before each rebuild, so a graph built without a pass never inherits the last one. In Drain, I run the pass on the filtered frame, when there is one, before setting time_base, because the pass may well return a new frame.

Our tone mapping has to know where the chroma samples sit, and the ToneMapPass::Fits check depends on it. So chroma_location becomes part of the shape. Configure copies it, and SameShape compares it the same way as the colour tags, with AVCHROMA_LOC_UNSPECIFIED handled like the other unspecified values. A change of siting mid-stream then rebuilds the graph and rechecks Fits. The setup code also has to seed the shape's chroma_location from the decoder. A test should check that the pass matches the zscale/lut3d/zscale output for HLG and PQ, for BT.709 and BT.601 output, for both left and top-left siting, and for a width whose rows end in part of a vector. Each frame goes through twice.